Every benchmark program fills its test volumes with its own hand-copied linear congruential generator, repeating the same seed and constants. The benchmarks should draw their pseudo-random voxels from one shared source, so the stream stays the same everywhere and cannot drift between copies.

Right now randomVolume in this benchmark keeps its own unsigned state seeded at 12345. Each step advances it with s * 1664525u + 1013904223u and stores the top 8 bits (s >> 24) into every byte of a volume with kN on each side and width bytes per voxel. The other benchmarks inline the same recurrence, and a shared benchmark header is gaining a common generator. So I'm replacing the local loop with a gvxBenchRandom instance and keeping the same shift on random.next(). That is a one-line body and avoids yet another local struct like the segment bench's Lcg.

The generator probably has to keep seed 12345 and the same recurrence, or the volumes, and any checksums or timings compared against earlier runs, will change. This file may need to include the shared header if it doesn't already, which I still need to check. A sanity check would be that the first few bytes match the old sequence.